The help tests cover the help callers, but none checks what happens when Help is pressed in the mode list dialog. The Help button there should open the "SELECT MODES" topic over the dialog and disable the dialog while help is up. Pressing Escape should close help and leave the mode list visible and enabled. The window behind it should get no values from this. Without such a test, a break in how the mode list reaches help would go unnoticed.

The help tests in this file run under their own fixture, and the reset of help state (g_helpOpen, the topic, g_helpBody, nvx::g_helpOutOfMemory) lives in an anonymous namespace in the helper source. A test built on the mode list fixture, drvlisttest::DrvListTest, cannot reuse HelpTest, yet it still needs clean help state before and after each run. So I lift ResetHelpState out of the anonymous namespace, declare it in the helper header with a short comment, and call it from a small fixture derived from DrvListTest, in both SetUp and TearDown.

The test opens the dialog with openRun, keeps its HWND, and clears earlier values with takeValues. It then scripts a click on the dialog's Help button, found by drvlisttest::kDemoCaption. In a Then step, while help is open, it records whether a "SELECT MODES" window exists, and checks that g_helpOpen is 1 and the dialog is disabled. Escape then closes help. I drive the loop with selecttest::RunLoop until playback finishes and g_helpOpen drops to 0. Messages go through the run window's PRETRANSLATEMSG, but only while IsWindow(m_runWindow) holds, so the filter copes with that window going away.

Afterwards the test pins down four things: playback finished, the topic was seen, help is closed, and the dialog is visible and enabled again. After drain, no values have reached the window, so opening help sends nothing back to the caller. Failure messages print the last step, the screen, and the values, to make a failure easy to diagnose.